Writing strings into JSON output is slower than it should be, and it matters on large documents where text makes up most of the output. Each character is currently appended to the output one byte or short piece at a time, so long strings pay a lot of per-append overhead. String encoding should be noticeably faster. The output must stay byte-for-byte the same: UTF-8 encoding, the same escapes for quotes, backslashes and control characters, U+FFFD for lone surrogates, and whatever was already in the output buffer left untouched.

Today appendString walks the UTF-16 units of the QString and appends to the std::string piece by piece. It uses a separate `out +=` for the opening quote, for every UTF-8 byte, for each two-character escape from the switch, and for the result of an snprintf into a local buffer for other control characters. Each of those appends checks capacity and may grow the string. So a long string does a lot of bookkeeping per byte, and that is where the time goes.

I want to size the output once and then write through a raw pointer. The worst case per UTF-16 unit is a control character written as a backslash, 'u' and four hex digits, which is six bytes. A surrogate pair takes two units and becomes four bytes. A BMP character or the U+FFFD replacement is at most three bytes. So n * 6 plus 2 for the quotes is a safe upper bound. After the loop I resize down to where the pointer stopped, which also keeps any existing content before `start`. A plain `reserve` would avoid reallocations but still leave the per-append checks, so it isn't enough. Converting to UTF-8 first and escaping afterwards would mean two passes and a temporary. The zero-fill from resize is cheap next to that.

I also reorder the tests so the common case comes first: printable ASCII other than '"' and '\\' is copied directly. All other ASCII gets a backslash followed by either the short escape letter or the `u%04x` form. The snprintf writes five characters and a terminating NUL into the next byte. That byte is still inside the resized region, because the closing-quote slot is always reserved after it, so nothing is written past the buffer. The surrogate handling above the switch stays as it is.

Tests should check exact output for the empty string, plain ASCII, each escaped character, the other control characters, two- to four-byte UTF-8, valid surrogate pairs, and lone high and low surrogates. They should also cover a string made only of control characters, which hits the worst-case growth, and appending to a non-empty `out` to confirm the prefix survives and the final size is exact.